The menu cursor (sprite 425) is drawn as a large orange outline box, 96 by 36, offset from the cursor position. It does not point at the selected label the way the real cursor does. It should be a small mark sitting in the gap just above the selected menu label, so the current selection is easy to see and does not crowd the labels.

Today the rule for sprite 425 makes a 96x36 Shape::Outline. Its four offset fields are 48, 18, 48, 18, and it uses rgba(220, 140, 30). It leaves the form argument off, while its neighbours mostly pass one explicitly, so it probably gets a default. Sized that way, the box is much larger than the mark it represents and sits offset from the label instead of above it. From the placements, the cursor stands 73 to 79 pixels above its page's label, at or a little right of the label's left edge. So the mark should be a small 16x16 disc placed in the gap above the label, with a negative offset of -28, -40 from the cursor.

I follow the erase blob rule just below, which already uses a Disc with negative offsets and Form::PaletteTrns. That keeps the transparency handling the same for both, and I brighten the colour so the dot stands out. I want a comment recording the geometry, because the offsets aren't obvious. A test should check that the dot lands in the gap above the selected label and overlaps no label, on every page and across the 73 to 79 pixel range.